When a folder's file system has no unnamed files, a run that is killed while writing leaves a hidden file under a random name. Nothing ever removes it, so these files pile up. Replacing a file also fails outright when a hidden file that another user left in a shared folder sits in the way. Two runs for the same name can remove or rename each other's half-written files. The replaceability check also says nothing for folders held only by path. I want leftovers cleaned up by the next run for the same name, live runs left alone, and the check to answer properly.

Today `TemporaryFile::Create` first tries `O_TMPFILE`. Only on `EOPNOTSUPP`, `EISDIR` or `EINVAL` does it fall back to a hidden file named by `RandomHiddenName`, with up to 100 tries of `O_CREAT|O_EXCL`. The destructor unlinks `name_` by name, and `PublishAs` and `ReplaceAs` rename whatever `name_` names at that moment. A killed run's random name is never seen again, so it lingers. `ReplaceAs` on an unnamed file links it under `HiddenNameFor(name)` after unlinking what was there. If that unlink fails, for example with `EPERM` on another user's file in a sticky folder, the whole replace fails.

My fix is to give the named fallback a predictable name per target, so the next run for that name can find a leftover. `Create` therefore has to learn the final name, and its callers must pass it. A predictable name alone would let one live run delete another's file. So I make every run hold its hidden file under an exclusive `flock` from the moment it is created. A run also removes or renames the file only while `name_` still resolves to the inode it holds.

Under those rules, an unlocked regular file owned by the caller and sitting under the hidden name must be a leftover. Before unlinking it, I stat the name again and compare device and inode, so a file that was swapped in meanwhile is not removed. I chose this over keeping random names plus a sweep of the folder, because a sweep cannot tell a live run's file from a dead one's without the same lock.

`HiddenNameFor` gains a `which` argument. For `which` 0 it hashes exactly as before, so leftovers from older runs are still recognised. `which` 1 folds in one more byte and serves when the first name is held by a live run or by another user. After both comes one random name as a last resort.

Each candidate gets two attempts: create it, or clear a leftover and try once more. If the lock or the `StillNamed` check fails right after creation, another run took the name and I move on. Lock errors meaning "no locks here" (`ENOLCK`, `EOPNOTSUPP`, `EBADF`) count as success. `ReplaceAs` gets the same walk: `EPERM` or `EACCES` on unlink skips to the next name, and `EEXIST` from the link, a race, also moves on. When every name is held, `Create` and `ReplaceAs` return `EEXIST`. For a named file made long before, `PublishAs` and `ReplaceAs` now return `ENOENT` if the hidden name no longer names it, and the destructor unlinks only while it still does.

`CheckReplaceable` currently calls `FS_IOC_GETFLAGS`, which fails on an `O_PATH` descriptor, and then it assumes nothing is known. `statx` with `AT_EMPTY_PATH` works on such descriptors. When the mask reports both the immutable and append attributes, I answer from `statx` and keep the ioctl as the fallback. Separately, `OpenFolderPath` leaves this file. The pin folder code will call `OpenOwnFolder` from a path-walking header instead, so the `paths.h`, `vector`, `algorithm` and `climits` includes go too. Every `Create` caller still needs a look to pass the target name.

Tests should pin several things down:
- A stale unlocked file under `HiddenNameFor(name, 0)` is removed and reused by the next `Create`.
- A file held locked by another descriptor is passed by for `which` 1.
- The destructor leaves alone a file that replaced its hidden name.
- `ReplaceAs` skips an unremovable first hidden name.
- `HiddenNameFor(name)` is unchanged from before.
- On a root-run test, an immutable file gives `EPERM` through an `O_PATH` descriptor.